English text in the app is formatted the Turkish way. The resume prompt reads "(%42)" where English should read "(42%)", and counts show as "1.250" where English should show "1,250". Numbers and percents should follow the interface language, and Turkish should keep "%42" and "1.250".

Today the resume message on the movie detail controller puts the percent sign first in English too, giving "1:02:03 (%42)". The dashboard count text groups digits with "." no matter what language is chosen. The cause seems to be one Turkish-style formatting path used for both languages. Percent placement and digit grouping depend on the locale, so each language needs its own. I'd rather route these strings through the localization layer, with the language passed in (for example to groupedCount and countsLine), than add more turkish ? … : … branches. Several call sites still choose literals like "Movie", "LIVE" and "No details" with language branches, and the fix should switch them to LocalizationManager::text as well.

The test should check that English reads "(42%)". It should then switch localization to Turkish on the same controller and check that the message now contains "1:02:03 (%42).", which shows the text follows the live language setting and isn't fixed when the prompt opens. It should restore English afterwards so later tests aren't affected. The home tests need English expectations to become "1,250" and "1,000,000", with Turkish staying "1.250". The M3U download status string changes to "M3U çalma listesi indiriliyor...", so the tests that check for that status need updating too.